Two test suites each start a throwaway D-Bus session with an unlocked gnome-keyring and then rerun the test binary inside it: the platform secret-store test and the AI keyring test. Each carries its own near-identical copy of that setup, and the copies have already drifted apart, for example in their timeouts. The setup should live in one place in the shared test support, so both suites launch the keyring session the same way and any later fix only has to be made once.

Today `PlatformSecretStore.RealKeyringInAPrivateSession` and `AiKeyring.RealKeyring` each resolve /proc/self/exe and build a `platform::RunSpec` that runs `dbus-run-session` around a small `sh -c` script. The script pipes a password into `gnome-keyring-daemon --unlock --components=secrets`, exits 90 if the daemon fails, and otherwise execs the test binary with a hard-coded `--gtest_filter`. Only the filter, the session flag and the timeout differ between them, 120 seconds in one and 180 in the other. They report a failed run and exit 90, with the keyring log attached, through ASSERTs, then make the exit-code and output checks with EXPECTs.

I will move this into the testing support as `run_in_keyring_session(gtest_filter, flag)`, returning a small `KeyringRun` that holds the exit code and the combined stdout and stderr. The filter goes in through an environment variable, `ZEMBROL_TEST_FILTER`, rather than being spliced into the shell text, so the script stays fixed and needs no quoting. I will use the longer 180-second timeout for both suites. Because a helper cannot ASSERT on behalf of its caller, it uses ADD_FAILURE instead. If `platform::run` fails, it returns the default run with exit code -1, and the caller's own checks then fail too. On exit 90 it reads keyring.log from $HOME, which `TempHome` probably points at the private home, and it must cope with HOME being unset.

Each caller shrinks to one call followed by its exit-code, PASSED-count and no-SKIPPED checks against `r.out`. Both files can then drop their include of platform.hpp. The existing tests already pin the behaviour: they expect exit code 0 and the right PASSED count for each filter, and the secret-store test also checks that the keyring was created under the private home.